Each disk write step finds out on its own what the file system cannot do, for example that it has no unnamed temporary files. Nothing is remembered, so every placement probes the same missing feature again and again. What one write learns about a disk should carry through the rest of an installation, and through the launcher's later work.

Right now place_into_game_folder takes the root, slug, staging folder and folder-renames policy, and it has nowhere to record what the disk turned out to lack. The same holds one layer down. The durable write, the work-folder claim and note_work_file each start from nothing, so a filesystem that refuses a feature makes every call fail first and then fall back. I want one DiskFeatures object passed by reference through these layers. Each step notes what is missing and reads what is already known. I put it first in the parameter list, matching install_build, WorkFolder::claim and write_file_durably. That leaves the default FolderRenames argument last and still usable.

The alternative is a process-wide cache. It would tie findings to the process instead of to the disks in question, and tests could not give each run a fresh set of findings. Passing the object explicitly avoids both problems.

Every caller has to change. The installer goes through install_build. The uninstall path seems to use state.disk_features, which I still need to check. A test should confirm that a feature found missing during placement is not probed again by a later write that shares the same object.